Ported programs rely on standard form lifecycle behaviour, and the forms layer does not yet cover it all. Closing a form has to respect the OnCloseQuery veto and the action the OnClose handler picks: nothing happens on caNone, and the form hides on caHide. Closing the main form from inside Application->Run must end the loop while leaving the form alive until it is freed. OnDestroy must fire while a derived form's own members are still valid, so settings can be saved. Dialogs with poScreenCenter must open centred, and the client size must survive a change of border style.

These are the behaviours real dialogs and main windows lean on, and right now none of them is pinned down by a test. I want tests that describe each one, and the forms code has to match them. Close goes through OnCloseQuery first. If canClose comes back false, the form stays visible. After that, OnClose picks the action: caNone leaves the form shown and caHide hides it. The test reuses one form and switches the answer between calls, so it also checks that Close reads the handler's result fresh every time.

The application loop has a sharper requirement. I post a user message to the main form, and the form's WndProc reacts by calling Close. Run has to dispatch that posted message and then stop, with Terminated true afterwards. The main form should still be visible and still allocated once Run returns, because the caller frees it explicitly. Closing the main form should end the loop, not tear the form down underneath it. To run this in isolation, the test needs to clear and later restore whatever main form the fixture already installed. So Application probably needs a way to set the main form directly, and CreateForm has to adopt the first form as main when none is set.

The destruction ordering is the subtle one. A derived form sets OnDestroy in its constructor, and the handler reads a string member of the derived class. If the base TForm destructor fires OnDestroy, the derived part is already gone, and reading Setting is undefined behaviour. The test frees the form through its owner, which is the usual path, and expects "saved on" in the log. That means destruction has to fire OnDestroy before any destructor runs, probably from the Free or owner-release path, not from inside ~TForm. I'd rather fix the ordering than tell users to avoid touching members in OnDestroy, because ported code does exactly that.

Screen centring needs a predictable screen size, otherwise the result depends on the host. So the test fixes the screen at 1000 by 800 and resets it at the end, and the screen object probably needs a test hook for that. The dialog sets its client size first and then its position. The test checks that the client size reads back exactly, and that Show puts Left and Top at half the leftover space. Switching from bsDialog to bsSizeable has to keep the client width and grow the outer width, since the sizeable frame is thicker. The test only asserts that the width grows, not by how much, so it doesn't depend on exact frame metrics.

Edge cases worth keeping in mind: Close on a hidden form, a veto that leaves the action untouched, and the main form being closed twice. The tests I'm adding don't exercise those directly.